The corner explorer shows the continuations from the current corner position. It has no way to find every joseki row in the collection that passes through that same shape. We want a 形で検索 search that finds those rows whatever the move order, orientation or colours. It should list each row with its title, key, section and move number, grouped by section, so a user can jump to a row even when it belongs to another section.

Today the explorer header exposes CornerOfPlay and CornerExplorer, and the explorer's only query is Explore. Explore reads one corner of a board with the side to move and returns the continuations plus the titles of rows that end there. It does not answer "which rows pass through this shape". The index can already give that through RowsThrough on the position key, and that key is probably normalised for order, orientation and colour. I'll add RowsAt beside Explore and a small PositionMatch struct that carries the joseki id, title, sort key, optional Section and the move number. PositionMatch also gets a Text() for the list line. The header therefore needs collection/section.h.

Some edge cases. An empty corner gives no matches. A row can appear several times in the passages, so consecutive repeats of the same joseki get skipped. A row with an empty key gets no section, and its text says 部なし. The move number is the passage stone minus the row's given stones, clamped at 0, and it reads 打つ前 at zero. Results get a stable sort by key, whose first digit orders the sections. The explorer model and board window must then switch to the row's own section when it is chosen. A test should check that a 3-4 row at move 0 is found from その他の部, and that choosing it switches the window's section.